The random-project generator used in tests sits inside the project_io test folder and is tied to that module's document field tables. Other test suites, such as the engine publication tests, need it too. It should become shared test support so that any suite can build random stored projects.

Today this test includes "core/project_io/tests/RandomProject.h" and calls testing::makeRandomProject, which resolves to orvane::project_io::testing. The generator walks Field and FieldTable from DocumentFields.h, so it is tied to the document layer. The engine snapshot tests want random stored projects as well, and they should not reach into project_io's private test folder. I'm moving the generator under tests/support as RandomStoredProject.h. It will build on the model's stored-field tables (StoredField, StoredFieldTable, and stored::automationPointFields and similar) and live in orvane::testing.

Here the change is small. The include path changes, and the call becomes orvane::testing::makeRandomProject. The full name matters because inside orvane::project_io a bare testing:: might not resolve to the new namespace or might be ambiguous. The seed loop in fullRandomProject stays the same. The round-trip test needs the same edits, including expectSameStoredFields. The build setup probably needs the new support file registered, which I still need to check. The existing round-trip and placement tests should keep passing unchanged.